Redacting a large text that holds only a few escapes, continued lines or colour codes is far slower and hungrier than it should be. Every alternative reading (joined, %-decoded, unescaped, JSON-decoded, uncoloured) is built over the whole text with a source offset kept for every byte. The one-pass check of which patterns can match also grows its automaton on each unfamiliar text, so a text unlike earlier ones pays heavily. Cost should scale with the parts that actually need rereading, and the pattern pre-check should stay small and cheap. The spans found must not change.

Today `spans` first scans the text as given. If anything anywhere looks continued, escaped, printf-escaped, JSON-escaped or coloured, it builds each matching reading over the entire text and runs every rule over it again. Each `Reading` holds two `std::vector<std::size_t>` of the same length as its text, and `as_given` fills them byte by byte. So one `%41` in a multi-megabyte value means a full copy, two full offset tables per reading, and a full rescan per reading. `Prefilter` meanwhile compiles every rule and shape pattern into one `re2::RE2::Set` with a 64 MB budget. That DFA's states are combinations of pattern parts, made lazily, so each new kind of text builds more of it.

I'll attack all three costs. For the mapping, most bytes of a reading stand for the single byte right after the previous one's source range. I only need to record the bytes that break that run: a new `Moved` entry when `end != start + 1` or `start` differs from where the last byte ended. `from(i)` then finds the last recorded entry at or before `i` with `upper_bound` and counts forward from its `to`, and `to(i)` is `from(i) + 1` except at a recorded byte. `as_given` becomes a plain copy with no entries, which maps identically. Every caller switches from indexing to the accessor calls.

For the rescans, I split the text into paragraphs, each carrying its trailing blank lines, so together they cover the text. Only paragraphs that themselves need a reading get readings. That includes the JSON pass, which now runs per paragraph on that paragraph's `given`. Found spans are shifted by the paragraph's offset, and so are each paragraph's JSON escape ranges. Those escape ranges feed the global `dropped` list that filters the as-given spans at the end. One edge matters: a shell joins a backslash-newline, so a blank line reached by a continuation must not end a paragraph, or `joined` would lose the join. I track whether the previous line, stripped of `\r`/`\n`, ends in a backslash. A JSON string holding a literal blank line would now be split across parts, so I want to check whether that ever matters in practice.

For the prefilter, a Set of whole patterns is exact but unbounded in practice. `re2::FilteredRE2` instead gives each pattern its required lowercase atoms (at least 2 characters), and a literal `RE2::Set` over those atoms stays small, so I drop the budget to 16 MB. The catch is case. Atoms are lowercase, so the text must be lowered too. Case-insensitive `k` and `s` also match the Kelvin sign and the long s, so I fold those two sequences to `k` and `s`. Atoms containing non-ASCII bytes can't be matched reliably against an ASCII-lowered text, so I count them as always present. `AllPotentials` then yields the candidates, including patterns with no atoms. The result is now a superset, so the header comment for `matching` and the overview must say "may match".

While here, `header_alone_in_quotes` gets stricter. It takes the opening quote, either `\"`-style escaped or a bare quote, and requires exactly the same sequence after the closing dashes. The old code accepted an escaped opening with a bare closing.

Tests should pin down several things. A large text with one escape gives the same spans as before, with correct original offsets around several kinds of replaced bytes. A backslash-continued blank line still joins. Escapes in separate paragraphs are each found. Uppercase secrets and ones spelled with the Kelvin sign still pass the prefilter, and `matching` never omits a pattern that actually matches. A quoted key header accepts matching quoting on both sides and rejects mixed quoting.